When the view shows the density rendering, printing, direct printing and print preview still produce the plain points picture. Output should match what is on screen: the density picture when density is chosen, scaled to fill the page the way the view's picture is.

The command table in CVandrelView::OnCmdMsg handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. It passes Printing::OnFilePrint only the window, the canvas size and whether to show the dialog, and OnFilePrintPreview only the window and the canvas size. The printing code therefore cannot tell which rendering is active, and it probably always draws points. The cheapest fix is to pass view.CurrentRendering() into those calls and let the printing side branch on it. Asking the settings from inside the printing code would follow the saved choice, not the view being printed. All three entries have to change together, and the printing signatures and OnDraw have to take the rendering.

For density, the printer needs more pixels than the view has. So the printing side should render at a whole-number factor of the view size, scaling the origin, pan and scale with it. It can probably use a helper that builds the density picture synchronously on every core and returns null when the size is empty or the picture is too large. The factor should come from the page size and view size and never drop below one.

A test should draw both renderings into an offscreen page through OnDraw. It should check that a sizeable number of pixels are lit, that all of them fall inside the picture rectangle, and that green pixels appear only for points. It should also pin the factor for a small view on a larger page, and show it stays one for a big view even when the page is four times its size each way.